Several source files each carry their own private copy of a case-insensitive string comparison and a case-insensitive "starts with" check. The names differ from file to file (iequals, iequal, istarts, istarts_with, starts_with_nocase), and so do small details of how they are written. Keywords such as "exit", "none", "list", "set" and option names should all be matched by one definition, so they cannot drift apart and a fix only needs making once. No user-visible behaviour should change: every keyword that matches today must still match, and nothing new should match.

In this file, iequals compares two views byte by byte after std::tolower on unsigned char, and istarts checks the length and then runs iequals on the leading substring. They are used in set_file for "exit" and "none" and in set_name for "none" and for the table name match. The other files repeat the same logic under different names. One copy goes through a local lower() helper. The system file's starts_with_nocase loops over the prefix directly instead of taking a substring. All of these end up with the same semantics: equal lengths and equal lower-cased bytes, or the same test on a prefix.

I will put a single inline iequal and istarts in the shared detail header, next to copy_bounded and view, which this file already pulls in with using-declarations. That header then needs cctype for std::tolower. I could have kept the local name iequals and forwarded it to the shared function. That would keep two spellings alive, though, and other files already use iequal, so I will rename the call sites here. Each file will bring the names in with using zor::detail::iequal and istarts, in the same style as the existing using-declarations. Since the helpers sit in an anonymous namespace in each file, I should probably check that no other local overload clashes with the new ones. std::tolower's result depends on the locale, and that stays as it is.

Edge cases worth keeping: an empty prefix always matches in istarts. A string shorter than the prefix does not match. The option resolver's reserved_name check still calls iequal on a prefix of "name". A test should pin case-insensitive matches ("EXIT", "None"), a mismatch when lengths differ, an empty prefix, and prefix matching such as "SET x=1" and "df" against "default".